The report designer has no way to take back a change. Moving or sizing objects, aligning, cloning, deleting, locking, editing captions, picking a picture, or changing page setup is final unless the user redoes it by hand or reloads the template. We want Undo and Redo in the Edit menu and on the main toolbar, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each should be enabled only when there is something to undo or redo, and should name the step it would affect. This matters because designing a template is trial and error, and one slip today can cost real work.

In this file the main window's routes table connects menu items and keys to the active designer. Examples are EditDel calling Delete() and the underlay toggle, which flips state and then refreshes the window. Nothing there lets a change be taken back. The designer records changes only through a changed flag, m_changed, plus a layout digest in noteLayoutChange(), so there is no history of steps to walk back through. I am giving each mFrm_Bill an undo history. Each command becomes a recorded step, and each pointer gesture counts as one step from press to end. From here I add EditUndo and EditRedo routes through the existing designer() wrapper, so they reach only the active bill, the same way Delete does. The bill's undo() and redo() end any gesture or caption edit in progress first.

The window also has to show the history's state. I am adding showHistoryState(), which reads the active bill's QUndoStack and handles the case with no bill. It enables or disables the menu actions and the toolbar buttons, captions the menu items as "撤销 <step>(&Z)" or plain "撤销(&Z)", and sets tooltips that either name the step or fall back to "撤销(Ctrl+Z)" and "重做(Ctrl+Y)". I only read undoText and redoText when canUndo or canRedo is true, so a disabled item never shows a leftover name. The function runs once at startup, whenever the active bill changes, and whenever the stack's canUndo, canRedo, undoText or redoText signals fire. Those connections go into m_activeConnections so they are dropped when the user switches windows. An undo can also change locks or the underlay, so indexChanged refreshes those indicators as well.

Other pieces move with this: menu entries and a separator, the extra Ctrl+Shift+Z shortcut for redo, two more toolbar images, and mChanged() becoming "history not clean or told changed". Tests should pin down the toolbar layout and tooltips, the image count, the disabled state with no bill or an empty stack, and the captions after one step.